The practice journal puts SQLite in write-ahead-log mode. Many teachers' machines keep home directories on NFS, where a write-ahead log cannot work because it needs shared memory the network file system does not provide, so the journal can fail there. The journal should work on network-mounted homes. When a damaged journal is set aside, whatever SQLite could use to recover it should travel with it, not be thrown away.

Right now `Journal::open()` turns on `journal_mode = WAL` with `synchronous = NORMAL` just after enabling foreign keys. The reason given is that a session's end costs one sync and a history window reading never waits on the writer. That trade assumes the `-shm` shared-memory file behaves like local memory, and on NFS it does not. I could try to detect a network mount and pick the mode per path, but that is fiddly and platform-specific, and the gain is small for a per-session write load. So I'll drop both pragmas and stay on SQLite's default rollback journal, with a comment saying why WAL is deliberately absent. I'll also check whether any other code, such as the history window's reader, assumes WAL's non-blocking reads. An existing file already in WAL mode probably stays that way until something resets it, and that needs a look.

`setAside()` currently deletes the `-journal`, `-wal` and `-shm` companions before renaming the damaged file. In rollback mode a hot `-journal` may be exactly what restores the database, so deleting it throws away the repair. Instead, after the main rename succeeds, I'll rename `path_-journal` to `aside-journal`. If the rename fails, that is not fatal. Tests should confirm a set-aside journal keeps its `-journal` beside it under the matching name, and that a fresh open does not leave the database in WAL mode.